The main entry file's formatting doesn't match the project's clang-format style. Continuation lines are aligned to the opening operand or parenthesis instead of indented, and the namespace-closing comment has two spaces before it. It should match the configured style so formatting checks pass and diffs stay clean.

In this file, the continuation of the boolean expression in haveDisplay lines its || operators up with the return expression. The wrapped printf arguments under the version output are aligned to the opening parenthesis. The closing comment for the anonymous namespace has two spaces before the slashes. The project's formatter probably wants plain continuation indentation, not alignment, and a single space before trailing comments. So this file differs from what the formatter produces and from the other sources.

I am only changing whitespace. The conditions in haveDisplay, the printf format string and its arguments, and the namespace structure stay exactly the same. There is no behavioural change to test. The useful check is that running the formatter over the file afterwards gives no further changes. Other files that the formatter flags still need a look, and they probably get the same treatment.